The watermark writer accepts any text up to the longest length a reader can confirm in any recording, taken over every recording rate and every rate the reader converts to. At many rates a recording read at its own rate holds far fewer chips than that, so the writer embeds texts that can never be confirmed, and nobody notices. The writer should refuse, and leave unwatermarked, a text longer than a recording at the engine's current rate can confirm. It should also report the text's length and the allowed length so a host can see why nothing was embedded.

Today the format header has one bound, MAX_WATERMARK_TEXT_LEN. It comes from maxExcerptChips, which loops over every recording rate S and every read rate D in FRAME_LENGTH_BY_RATE. For each pair it takes the excerpt of floor(10 × S / 1024) + 1 blocks of 1024 frames, scales that to D, divides by N(D) and subtracts one for the alignment. It keeps the largest result, and dividing by 2 × CODE_LENGTH gives the bound, which the existing test pins at 36. That is right as an upper limit on what any reader can ever confirm. It is the wrong limit for a writer, though. A writer at a given rate produces a recording whose chips lie at that rate, and it is read there. At 44100 that leaves room for only 24 characters, so texts of 25 to 36 characters are written and silently wasted.

I want a per-rate limit that comes from exactly the same arithmetic, so the two can never drift apart. I'll lift the per-pair formula into excerptChips(recordingRate, readRate) and have maxExcerptChips call it. I'll also lift the chips-to-characters step into textLengthConfirmableIn. MAX_WATERMARK_TEXT_LEN keeps its meaning and its value, and maxTextLengthAt(rate) becomes textLengthConfirmableIn(excerptChips(r, r)) for the table entry whose rate matches. I could have the writer keep using the global constant, but that is the current behaviour and the cause of the problem. I could also take the minimum over all read rates, but that would refuse texts a reader at the recording's own rate does confirm. So reading at the recording's own rate is the right choice. A rate missing from the table gets 0, because the format has no frame length for it, so nothing can be confirmed there.

On the effect side, WatermarkEffect::process reads the sampling rate from the first frame when one is present and non-null. A size_t rate above the uint32_t range maps to 0 rather than being truncated. With no frame, I keep the last known longest length and skip the length check rather than refuse on a guess. I reset refusedLength_ every block. The length check comes after the existing bypasses for an empty text, a disabled watermark and a text that toWatermarkText rejects, so refusedLength_ is set only when the text really is too long. Then the path is bypassed.

The refusal then has to reach the host. The engine gets refusedWatermarkText, returning {text length, longest length} or {0, 0}. It looks up the stage at WATERMARK through a dynamic_cast and returns {0, 0} if the list is too short or the stage is of another type. The logging engine remembers the last pair it logged so that it logs once per change, not every block. The effect's accessors refusedTextLength and longestTextLength need to exist alongside the new members. The logging call site still needs a look.

The test should pin maxTextLengthAt for every table rate: 8000 gives 36, the 11025 family 24, 16000 and 32000 give 35, and the 24000 family 26. It should check that 12000 gives 0 and that no per-rate value exceeds MAX_WATERMARK_TEXT_LEN, which must stay 36.